The door kit's output code still uses bare numbers and loose flag values for PC colours and session modes. In ShowFile these are the literal 12 for the error colour and an unscoped graphics-mode constant. This makes the code hard to read and easy to get wrong. It should use the shared named PC vocabulary, with no change in what callers see.

Today ShowFile picks the "G." variant of a file when the session's graphicsMode equals the unscoped kGraphicsAnsi and that file exists. When the file is missing or unreadable, it logs the reason and shows fileNotFoundText with a bell, one newline and colour 12. Both the number and the unscoped mode name are scattered the same way through the other output files. Each file has its own local kLightRed-style constants or raw 12/14/15 values. The session's graphicsMode is moving to a scoped GraphicsMode enum, and those local colour lists are giving way to one shared set of colour names in sys::colour.

So in this file I include the PC vocabulary header, compare against GraphicsMode::kAnsi, and pass sys::colour::kLightRed. I use a qualified name rather than a using-directive because this function only needs one colour. The colour must still mean light red, 12, so the output stays the same. A test should check two things. First, a missing file still produces the not-found line in light red with a bell. Second, an ANSI session still chooses the "G." file when it exists, and a plain session does not.